The marked-line margin tests are slower and more scattered than they need to be. A separate test opens a whole frame only to check that the box in style 2 moves with horizontal scrolling, even though the per-style test has already opened the same marked view. That check should become part of the per-style test, and it must keep exactly what it verifies today. The check that the margin edges stay clear should look at the pixel where the outlined box actually begins, so that it tests the real boundary and not a pixel that would pass anyway.

Right now the parameterised margin test opens a view with line 2 marked. It checks for red at the middle of the margin and at x = 5. It checks that x = 2 and width − 3 are not red, that line 4 and the text area past the margin are not red, and finally that clearing the line data with SetLineData(2, 1, 0) removes the red. Separately, scrollingMarginMovesWithTheText opens its own FrameFixture with style 2, scrolls two columns, and checks that the box moved left by 2 × CellWidth. It costs a second frame start-up, and its setup repeats what the per-style test already does for style 2.

I want to move the scroll check into the per-style test, guarded by style == 2, and run it after the static assertions. It uses the same width, y and shift as before. The assertions after the scroll stay as they are: red at width − 5 − shift, clear at width − 2 − shift, and clear at the old width − 5. The catch is the last step. For style 2 the view is still scrolled when the line data is cleared, so sampling width / 2 would look at a spot that no longer lies under the old box. The final check has to sample width / 2 minus the same shift when the style is 2, and width / 2 unchanged for the other styles. I could scroll back to zero instead. Offsetting the sample point is simpler, though, and it also shows that a refresh while scrolled clears the box. This relies on width / 2 − shift still landing inside the shifted box. That holds as long as the margin is wide enough, and the red check at width − 5 − shift probably already depends on it.

The left-edge check moves from x = 2 to x = 3, with the comment updated to say the outline sits 3 pixels inside. Probably x = 2 is trivially clear, while x = 3 is where the outlined box starts, and the outline is not drawn in the red fill. The right-edge check at width − 3 stays as it is.

The comment on lineMiddle adds nothing to its name, so I will drop it.